The contrast tests carry more machinery than they need. The tray-icon test reads an environment variable (QUIETLANE_SHOT_DIR) and, when it is set, saves each rendered icon-on-panel image to disk. That side path is not part of what the test checks, it pulls in an extra include, and it makes the test longer to read. The test should only assert that the drawn icon reads on dark and light panels. Reporting a failure should stay exactly as clear as it is now.

Today DrawnTrayIconReadsOnDarkAndLightPanels renders the live and muted icon onto two panel colours, calls expectReadable, and, if QUIETLANE_SHOT_DIR is set, also saves each image as a PNG through QDir. Nothing asserts on those files. They are only pictures for someone to look at. I am trimming the other test suites at the same time, folding and dropping cases, so this optional dump is the same kind of extra weight. I will remove the shots variable, the save call and the QDir include, which is then unused. The test name can be built inline and passed straight to expectReadable.

expectReadable can be smaller too. It keeps a named vector of failures only to test it for emptiness after the lines are joined. I can loop directly over failures(image, surface) and check that the joined string is empty. Each failure adds a line plus "\n", so the string is empty exactly when there are no failures, and the condition means the same thing. The failure message is the same joined text as before.

The loops over muted and panel colour stay as they are, and so do the surface names, so failure messages keep naming which icon on which panel failed. No new test is needed. The existing cases still have to pass, and they still have to fail with the listed lines when contrast is too low. I should check that no script or document elsewhere in the project relies on QUIETLANE_SHOT_DIR.